The recorder controller keeps its state as a bare integer whose odd values mean "a playback is on top". Every command checks numeric ranges such as `>= Recording` or `!= Idle && != Playing`. It also reaches the warning sound, the speaker volume and the player through the window's view interface, so every view, the terminal one and the test script too, has to fake audio it doesn't have. I want the recorder's state to be an explicit, observable value that other parts of the program can follow as it changes. I also want the audio pieces to be optional services the controller is given, separate from what it displays.

Today RecorderController holds `int m_state` taken from an enum of eight values: Idle, Playing, Recording, RecordingPlaying, Armed, AutoRecording, ArmedPlaying, AutoRecordingPlaying. The playing overlay is the low bit. The logic reads that encoding directly. stopForShutdown stops when `m_state >= Recording`. armedState() is `m_state >= Armed`. StartRecording refuses unless the state is Idle or Playing. UpdateIdleDisplay keeps Stop enabled only when the state is exactly Playing. The comments on StartRecording and ToggleAutoRecording even speak of "states 0 and 1" and "0 to 3" or "4 to 7". Nothing outside the controller can learn of a state change except by polling state().

The second problem is that RecorderView mixes display with audio. stopPlayback, playbackPaused, playWarningSound, stopWarningSound, muteSpeakersWhileArmed and setSpeakersAudible all live on the view. The controller uses them to end a playback on Record, to play the warning and to silence the speakers while armed. Any view that has no player or speakers still inherits these defaults. The test's ScriptedView overrides playbackPaused and stopPlayback to script a paused playback and count the stops.

My plan is to replace the integer with a RecorderMode value that the controller owns. It exposes questions like capturing(), armed() and playing() instead of numeric comparisons. The decisions move into RecorderTransitions::decide, which takes the mode, an event and facts such as whether a playback is paused, and returns an outcome with action flags. StartRecording then asks decide for RecorderEvent::Record. It starts only if the StartRecording action is set, and stops the playback only if StopPlayback is set. I prefer this to keeping the enum with a few helper predicates. The helpers would hide the bit arithmetic, but the "which command is allowed in which state" rules would still be spread across the methods, and a separate transition table can be tested without threads. A modeChanged(RecorderMode) signal is emitted on every change, so observers always hold the current mode. setMode is the one place that assigns the mode and emits the signal.

For the audio I plan a RecorderServices struct holding three optional pointers: WarningSound, SpeakerGuard and PlaybackPort. It is passed to the constructor as a defaulted trailing argument so existing callers keep compiling. Each pointer may be null, and the controller must treat that sensibly. With no warning sound, the warning counts as played. With no speaker guard, the speakers are left alone. With no playback port, there is nothing to stop and nothing is paused. Private helpers wrap the null checks: stopPlayback, playbackPaused, stopWarningSound and setSpeakersAudible. The view loses those six methods. reshowInputLost goes away, and the view's showInputLost contract now says the loss stays shown until cleared whatever draws over it. setPlaying keeps its name, and its meaning becomes "a playback starts or resumes / stops or pauses". showDurationText gains the recording it belongs to, so a view showing another recording's fields can leave them alone.

Other work follows from this. The Recorder window and parlunectl have to implement the new ports, probably the window itself for all three. The test view implements WarningSound (play, stop) and passes itself as the warning sound, with null speakers and playback. Every remaining use of m_state in the controller source must be rewritten: the idle display, disarming and the warning timers.

Tests should pin down several things. Record while a paused playback exists still stops it. Record while recording or armed only refocuses the list. Auto Rec. arms while idle and disarms while armed. Shutdown stops exactly while capturing. modeChanged fires once per real change and carries the new mode. Null services must not crash, and the warning should still be counted as played.